Search settings (page, title-or-singer choice, category, genre, list mode, typed text) travel as long runs of positional ints, and two ints are easy to swap unnoticed. Searching should carry them as one named whole. A failed page or second-chance lookup should also reach the log.

Today `CariPintar` takes the keyword, `TiSing`, category and mode as separate arguments. It builds "CariPintar(" followed by the quoted keyword and the three numbers, comma-separated, then ");". Its callers pick those values out of the same loose ints that `CariProcedur`, `callText` and `SecondChance::ask` pass along, so a swapped category and mode would compile silently. I'll have it take one const reference to the request and read `keyword`, `matchField`, `category` and `listMode` by name, emitting them in the same order as now. The procedure call must stay unchanged for the database. Page and genre stay unused here, as before. I'm replacing the signature rather than adding an overload beside it, so there is one way to build the call. The header's declaration and its comment, which still speaks of `TiSing`, need the same treatment.

Every caller moves too: `SecondChance::ask`, `callText`, the browser's `CariProcedur` and `readCloseMatches`, the simulated tablet, and the test helper. The simulated tablet used to pass genre 0 to `callText` and no longer sets genre. I still need to check that the request's default genre is 0 so its call text doesn't shift. While I'm in the browser, the page read and second chance switch from `dropTaskFailures` to `logTaskFailures` under the shared `SearchTag`. The guest still sees nothing extra, but the log does. A test should check that `CariPintar` and `callText` produce exactly the former text for the same values, and that a default genre still yields a 0 in the call.